When a stray start crossing comes long before a runner's real start, that runner's time is held back. Ann starts at 10400 and finishes at 15200, but because someone crossed the start at 2000, her 4800 does not appear when her finish report arrives. It appears only later, when the clock alone gives up the reading in which she is still on her way from that early crossing. A time should always first appear in answer to a report, never from the clock ticking. Ann's time should show at her finish report, exactly as it does when the early crossing is absent.

Window takes choices and passages as they arrive, and decide(nNow) returns the runs, each either closed or open. With the early crossing at 2000 there is probably a cheap reading in which Ann started at 2000 and is still out on the course, with her real start and finish belonging to nobody. Only the clock can rule that reading out, once she has been out too long for it to hold. Until then it seems to keep her run from closing. So at her finish report at 15200 she shows no time, and a later decide call with no new report shows "1:10400/-/15200" once that reading lapses. Without the early crossing there is no such reading, and the time shows at the finish.

The cause is probably in how the decision weighs rival readings. A reading that stays cheap only because the clock has not yet expired it is treated as a real rival to the reading that has a start and a finish. I want such a reading to stop holding the time back, so that the ordinary reading can close at the report that completes it. I do not want to simply let the clock close runs when a reading lapses. That is exactly what produces a time with no report behind it. It would also make results depend on how often the clock is read, not on what was seen. The deciding code is in another file and still needs a close look to find where this weighing happens.

Edge cases matter here. Bob, chosen at 11500, starts at 17000 with someone crossing 0.3 s behind him. His run must end as "2:-" and must not pick up a time from the clock either. The test skips runs whose text ends in ":-", since showing no time is never a violation. Ann's split goes unseen, so her run text has a gap, and the fix must not depend on a complete set of controls. The change must also leave the readings where the early crossing really is the runner's start intact. That is probably covered by the existing runsKeepTheirOwnTime and doubtSaysWhatWasInDoubt cases, which I will rerun.

The new test feeds reports in time order and reads the clock every 50 ms until 40000 ms past the last arrival, so every timeout has a chance to fire. On each call it notes whether a choice or passage arrived. Any run text that was not shown on the previous call counts as newly shown, and it must coincide with a report. Because texts are compared whole, a run whose text changes also counts as newly shown. Closed runs are collected across calls, and their joined text must read "1:10400/-/15200 2:-".

I add a control row with the same day minus the crossing at 2000, expecting the same closed runs. That pins down that the early crossing changes nothing about when or what Ann is shown. It also confirms that the harness itself passes on the case that already works.